The shell's key handler takes raw Windows virtual-key numbers, and its header documents them. Any non-Windows platform layer would have to know and fake Windows numbering to drive the panel, and the handler itself is a list of unexplained numbers. The key interface should name the keys the panel answers, so each platform translates its own codes at its edge, while key behaviour stays the same. The failure message for an uncreatable main window should also go through the project's common error reporting.

Today shell_key_down takes an int and compares it against bare numbers: 48 to 57 and 96 to 105 post EV_KEY with the digit, 13 posts 10, 8 or 46 post 11, 27 posts EV_CANCEL, and 38 or 40 post an EV_WHEEL step of plus or minus one and mark a full redraw. Everything else is ignored. The only reason these numbers mean anything is that the Win32 layer passes its virtual-key codes straight through, so the portable shell carries a Windows detail in its interface.

I want a named key type in the shell header whose values are the same Windows virtual-key numbers. A dense enum of my own would be tidier, but it would force the Win32 layer into a lookup table for no gain. Keeping the numbers lets that layer's translation be a range check, and the behaviour stays identical. The type has an int underlying type, so any int can be cast to it. Values that are not named keys, such as 65, 112, 0 or 255, must still fall through every branch and be ignored. The digit and keypad ranges need both endpoints named so the range comparisons read as they do now. Callers change too. The shell test's keyboard table casts its ints and uses the named up and down keys. The fuzzer casts its byte. The Win32 message handler, and any other platform layer, still needs a look to translate into the type.

In run_entry, the window-creation failure currently calls fprintf with a hard-coded program prefix. I route it through report_error from the base program header and drop cstdio. I should check that it produces an equivalent line on stderr and still returns 2. The silent return of 0 when class registration fails stays as it is, and I note in a comment that callers rely on that 0. The tests should pin down the ignored keys, the redraw flag after up, and a single step per arrow while the middle button is held.